The noncentral chi-square functions accept any finite noncentrality. A huge lambda, or a huge x, makes the series sums walk an unbounded number of terms. Past a point the term index cannot step by one, so calls hang or fail.

Huge inputs should come back fast. A lambda beyond a documented limit should give a range error, and far-out x should give the exact limiting answer without running a sum.

Today CheckArguments in both the distribution code and the quantile code only requires ncp to be non-negative and finite. The sums walk about 10 sqrt(lambda) terms, so there is no bound on the work. With a large x, the largest term sits at j near 1e15 or beyond, where j + 1 == j and the walk cannot advance. I'll cap lambda at 1e9 with a constant in the header, kLargestNoncentralityInMath, and document the cap there: about 70 ms of terms at 1e9, and the index breaks down past roughly 1e19. Both argument checks will then compare ncp against that constant. It replaces IsFinite, since the upper bound also rejects infinity and NaN.

For large x, I use a Chernoff bound with t = 1/4. The upper tail is below every Real once x >= 4(k + lambda) + 46400. From there on, the cdf, upper tail and pdf return 1, 0 and 0 without summing.

One caller, ChiSquareTestNoncentrality, can leap in a single Newton step to lambda 1e27. That would now throw, so while no upper bound hi is known yet I limit each step to doubling lambda.

Tests should check:
- Just inside the edge, the sum already gives 0, with the cdf within 2 ulps of 1.
- At the edge, 1e30 and 1e4000, the results are exact.
- A lambda just above the cap throws ERangeError.
- The tiny-alpha power cases converge.